The skin art is drawn and embedded only at 1x, so on high-resolution screens the player's panel is upscaled and looks soft. We want the art generated and embedded at 2x and 3x as well, with the player using the set its screen needs. The generator test should keep proving what it proves now for every set: two runs give identical PNGs, and those PNGs match the bytes compiled into the executable. It should also guard against the extra sets bloating the binary too far.

Today the generator test runs the art tool twice, checks that the generated skin.cpp is identical across runs, then walks kSkinImageCount names. For each one it reads <name>.png under png/, checks it is non-empty and equal in both runs, and compares it with the matching entry in embeddedSkinPngs. Once the tool draws every image at each scale in kSkinScales (1, 2 and 3), this loop only covers the 1x set. The 2x and 3x PNGs and their embedded arrays would go unchecked, and a nondeterminism or mismatch confined to the high-resolution art would pass.

I'll wrap the existing per-image loop in a loop over kSkinScales and index embeddedSkinSets[set][i]. The folder follows the tool's layout: plain /png/ for scale 1, so the 1x paths stay as they are, and /png/<N>x/ for the others. I could keep using the embeddedSkinPngs alias for the 1x set, but indexing the full sets array covers all scales with one path. The failure messages need the scale added next to the image name, because the same name now appears three times. ASSERT_FALSE still stops the test at the first missing file, which is fine.

Tripling the art, with 2x and 3x images holding four and nine times the pixels, makes binary size the real cost. So the test also sums embedded.size over all sets and asserts the total stays below 1,500,000 bytes. That bound is a budget: it catches a drawing change that makes the PNGs compress badly, not just a wrong byte. The bench tool and the contact sheet also need to report and show every set, and I'll update those too.